The struct that holds one batch of a send is called simply `Batch`. The SMS host interface also has a `Batch()` method that returns the recipient lists, so the two names clash. The struct needs a distinct, descriptive name; behaviour stays unchanged.

Today `PhoneBatch` and `EmailBatch` return a `Batch` that holds lines, ids and payments kept at matching indexes. The phone batch skips every line where `IsEmailLine` finds an '@', and the email batch keeps only those lines. The channel-facing host now gets a `Batch()` override that returns `practice::RecipientLists&`. Inside any class with such a member, the bare name `Batch` probably resolves to the function, not the struct. Even where it compiles, readers would confuse the whole recipient lists with this per-channel slice. I could qualify every use or rename the method instead. But `Batch()` is an override on the shared `channels::SmsHost` interface, so renaming the local struct to `RecipientBatch` touches far less.

The declarations and the two definitions in the source file, plus their local variables, must switch to the new name. Any other callers still need a look. Tests should confirm the behaviour is unchanged. `PhoneBatch` must keep only non-'@' lines with their ids and payments at the same index. `EmailBatch` must keep only '@' lines, each with an empty payment record.